A long-lived unit keeps every query it ever asked in its record of answers still due. Entries whose answers can no longer arrive are only dropped when that same query is asked again. Memory therefore grows without bound. Answers that can no longer come should be forgotten over time, without slowing every call.

Today CDueAnswers keeps, per query in mDue, a deque of answers still due. The only pruning happens in Asked, and only for the deque of the query being asked: it drops entries whose sinceMs is more than kDueAnswerMs old. Answered just calls AwaitCopy on that query's deque. So a query asked or answered once and never again keeps its map entry forever. I want a Sweep(nowMs) run from both Asked and Answered. It removes every overdue entry across the map and erases keys left empty.

Sweeping on every call would cost a full pass each time. So I throttle it with mSweptMs and skip the sweep when nowMs is at or after mSweptMs and within kDueAnswerMs of it. An overdue entry can therefore linger for up to one more bound. If time runs backwards (nowMs below mSweptMs), I sweep and reset. The header needs a CountQuestions accessor plus <cstddef>, and the source file needs <iterator>.

The test should fill many queries at time zero, then ask one past twice the bound and see only that one remain. It should also pin the throttle: an answer inside the bound adds without sweeping, and a later call past the bound forgets the stale ask. It should check that a recent answer's copy is still taken afterwards.